The interpreter sources, tests and fuzz harness have drifted away from the project's formatting style. Some one-line helper functions and conditional chains run well past the column limit, trailing comments on struct fields are misaligned, a macro's continuation backslashes are ragged, and a few lines that would fit on one line are split. Running the formatter over the tree produces noise, which hides real edits in review. I want the whole codebase brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour must not change at all.

In the expression evaluator, wrap_add, wrap_sub and wrap_mul are each written on one long line that casts to uint32_t, operates, and casts back. In eval_additive and eval_multiplicative, the if/else chains put each statement on the same line as its condition, and in eval_primary the default label of the switch puts report_error(ERR_SYNTAX) on its own line. The formatter wants the helper bodies broken out, each branch body on its own indented line, and the short default case collapsed onto one line. None of this is a logic change. The wrapping arithmetic still goes through uint32_t. The check for the most negative value divided by -1 stays as it is: the comment, the wraps flag and its choices of result and 0 are untouched. The division-by-zero report also stays.

I am not touching the bodies or adding braces around the single-statement branches. The aim is exactly what the formatter emits, so that a later formatter run is a no-op. Braces would be a style decision of their own and would fight the configuration. Hand-tuning only this file would not be enough either. The same pass has to cover the Token and VarSlot comment columns, the InterpreterState member comments, the KORVANE_STACK_HERE macro backslashes, the Bounds constructor initializer list, the pre_pass function_of_id assignment, a stray blank line before the namespace close, a test bridge override that now fits on one line, the string literals and lambda in the builtin tests, and the fuzzer's comparison expression.

Since the intent is no behavioural difference, I don't need a new test. I only need to confirm the existing suite, builtin value tests and fuzz harness still build and pass unchanged. Re-running the formatter afterwards should report nothing, and that is the real check that the tree now matches its configuration.